The wizard window's title bar and the ordinary dialog title bar each carry their own copy of the drag-to-move code: press, move, release, double-click to maximise or restore, and saving and restoring the cursor. The two copies differ only in small ways, so any fix to dragging has to be made twice and they can drift apart. I want one shared drag behaviour for all title bars, keeping what each does today. The dialog bar must still leave its top corners to the dialog's resize. The wizard bar must still shrink an enlarged window under the pointer on the first move.

Right now `KrWizardTitleBar` and `KrTitleBar` both override `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. Each keeps its own `mLastX`, `mLastY`, `mCurX`, `mCurY`, `mDragging` and `mSavedCursor`. A left press records the global position, sets an arrow cursor and starts dragging. Each move shifts `parentWidget()` by the pointer delta. Release restores the saved cursor, and a double-click emits `signal_maxrestore`. Each also overrides `setResizeMargin`, only to store the value under a different member name. This is duplicated state and logic with two small differences, and those differences are what have to survive.

The dialog bar's differences are about sharing the frame with resize. A press inside the top corners, where y and x are both within `mCornerMargin` of the top left or top right, is ignored so the dialog can resize. A move that comes while no drag is going on is also ignored, so the dialog can choose the cursor. The wizard bar's difference is the first move. It records nothing and moves nothing, but if the window is enlarged it calls `restoreOnDrag(mLastX)` on the `KrDataRecoveryWizardFace`. Enlarged means its width minus one is at least the minimum width, or its height minus one is at least the minimum height. After that it follows the pointer. The first move is always swallowed, whether or not the window was enlarged.

I'm moving the whole drag into `KrTitleBarBase` and giving subclasses two points to customise it. The first is a flag, `mSharesResize`, which `KrTitleBar` sets in its constructor so the base keeps the corner-press and idle-move ignores. The second is a virtual `takeFirstDragMove(window, pressX)`, which the wizard overrides. The override keeps the enlarged check exactly as it is now, calls `restoreOnDrag(pressX)` when it applies, and returns true so the base treats the first move as consumed, just as the old early return did. A flag fits the resize case because it is pure yes/no behaviour. A hook fits the wizard case because it needs a window-specific action. The other option was keeping per-class overrides that call a shared helper, but that still leaves each class holding drag state, which is the thing I want gone. `setResizeMargin` stops being overridden in both classes, so the base should store the margin itself.

While I'm in the wizard bar, `makeButton` duplicates the skin-button helper from `KrPageButtons.h`, so I'll use `KrSkinButton` for the service, learn and rate buttons and inside `makeWindowButton`. `makeWindowButton` still sizes itself from the strip at a quarter of its width and height. The `QMouseEvent` and `QCursor` includes and the cursor member initialiser drop out of both classes.

Some edge cases need watching. The base has to capture `pressX` at press time, because the wizard's restore uses the press position and not the first move's position. The hook's default should probably return false, so the dialog bar moves on its first move as it does today. Only the left button should start or end a drag. If `parentWidget()` is null, nothing should happen. The saved cursor has to come back on release for both bars.

For tests, the existing `restoreOnDragAndTitleBarDrag` case should still pass unchanged. That shows that a drag on an enlarged wizard shrinks it first and then follows the pointer. I'd also want a case for the dialog bar showing that a press in a top corner does not start a drag, and that an ordinary press and move moves the parent by the delta.